Packing a unit reference array is slow on long arrays. The counting pass visits every element, and each element's target, for the first time, so it stalls on memory at each step. The pack path needs to stop waiting on memory like this while keeping the same output.

Today Pack in VLAttributeManipulator_array_unit runs over array.refs twice. The first pass counts the saved refs with IsSaved, and the second writes them. The elements live apart from the vector, and IsSaved probably also touches each ref's target unit. So the first pass is the one that meets everything cold and waits on each load in turn. The array type now offers PrefetchAfter, which asks for the element kPrefetchDistance places ahead. I use it in the counting loop and switch to indexed access with Count and At. I also fetch the target unit half that distance ahead through VLUnitFactory::GetUnitObject and GetTargetIndex, so the element has had time to arrive before I read its target index.

Cases to handle: the factory may be null, so I guard it. The ahead index must stay below Count(), and a missing target unit is skipped. PrefetchAfter already checks its own bound. The writing pass stays as it is, since it should now hit warm lines. A test should check that the count and the packed bytes match the old behaviour for empty, short and long arrays and for arrays with unsaved refs.